The queue of practice records that are waiting to reach a register mixes two jobs. One is the line format: which lines count, torn writes, lines that hold no record, and which records leave once they are sent. The other is disk handling: file modes, full disks and rewrites. As a result, the register logic tests need temporary folders, umask and stat calls, and file-size limits just to check rules about bytes. I want the format rules tested as plain bytes in, bytes out, and the file handling kept with the project's other system file code. Behaviour should stay as it is.

Today `PendingFile` lives under register/ and does everything. It appends a record to a path, reads every record or only those of one register, and removes sent records. It also decides the file's mode and what happens when the disk fills. The tests in this file follow that design. `pendingAppendReadRemove` and `pendingTornLineIgnored` work in a `QTemporaryDir`, and `pendingTornLineIgnored` reads the file back through a local `contentOf` helper. `pendingFileModes` sets `umask(022)` and expects 0600, or 0660 in a folder chmodded to 02770. `pendingFullDiskLeavesNoHalfLine` uses `FileSizeLimit` from FileFixtures.h. So the tests for the register logic depend on the platform just to check how lines are parsed.

The real rules are byte rules, so I want them as pure functions in register/PendingLines.h. `pendingAppend` takes the last byte already in the file, or none, plus a register id and a `PracticeRecord`, and returns the bytes to append. If the existing bytes don't end in a newline, the result starts with one. `pendingRecords` parses bytes into `PendingRecord` values holding `registerId` and `practice`. `pendingFor` picks one register's practices and sends a duplicate id only once. `pendingLinesKept` returns the bytes left after taking out one register's sent ids. Passing only the last byte lets an append avoid reading the whole file. I could instead keep the file class and test it through temp folders, but then every format case carries disk setup it doesn't need.

Some edge cases need care. Empty input reads as nothing, and appending to it adds no leading newline. A half-written last line is ignored, and the next append starts on a fresh line. A final line that is complete JSON but lacks its `\n` is also not read, because a missing line end means the write may not have finished. After the next append puts the `\n` in front of its own line, that earlier line becomes whole and counts. Lines that are empty objects, not JSON, or a register with no practice hold no record and are skipped.

Removal matches both the register and the id. Taking ids 1 and 2 out of register a drops both copies of a's record 1. It keeps b's record 2 and a's record 3. Taking every record out of both registers leaves an empty byte array, so lines that never held a record get dropped at that point too. That matches the old test, where the file vanished once all records were removed.

The disk side moves to system/PendingFile.h, next to a system/AtomicFile.h that replaces FolderFiles. Its `writeWholeFile` takes a `NewFileAccess::Private` choice. `RegisterClient` can then write its copy of the class list in one call instead of `createRegisterFile` followed by `writeWholeFile`. The store-thread tests and `SqlConnection` need their includes updated to match. The mode checks and the full-disk check leave this file along with `FileFixtures.h` and `sys/stat.h`. They need a home in tests of the system file code, and I still need to confirm those tests cover the 0600/0660 modes and the no-half-line guarantee.

In this file I'll write a data-driven `pendingLines` test. Each row gives the starting bytes, the ids read, the expected prefix of the next append, and the ids read afterwards. The rows cover empty input, two whole lines, a torn last line, a line missing only its end, and lines holding no record. Each row also checks that the append ends in `}\n`, that the last record keeps its register and log lines, and that removing everything leaves nothing. A separate `pendingRecordsOfARegister` test pins down per-register selection, sending a duplicate once, and partial removal.